When the panel language is Russian, the run word is four letters long, but the panel gives the run word only three cells. On the run page it runs into the program word, so the title comes out garbled. The Russian run word should fit those three cells, as it does in the other languages.

Today kRunWord holds "ПУСК" for Russian, which is four cells. ShowRunStopPage writes the run word from cell 0 and, when m_nPanelMenu is 3, the program word from cell 4. The four letters fill cells 0–3, so no blank is left before the program word. The stop word is four cells and gets the program word at cell 5, which does leave a blank. So the layout assumes the run word is three cells and the stop word four. Chinese "运行" is two characters and fits either way.

One fix would be to move the program word's column per language. I'd rather keep one layout and choose a word that fits it. The abbreviation "РАБ" (from РАБОТА) is three cells. I'll add a comment that the run word has three cells so a later translation keeps to it. The run word is also written on the main menu (cell 33) and the status page (cell 48); those probably still need a check for what the fourth cell was covering. A test should open the run page in Russian with menu 3 and check that line 0 reads РАБ, a blank, then the program word.